The main window exposes its settings location, program directory and connection settings as public data members. The app startup code writes into them field by field, and a test reads m_settings directly. Any caller can change the window's state behind its back. These should become private state that is set once through a clear interface and read back without being able to modify it, so the window owns its own data.

Right now m_settingsLocation, m_strProgramDir and m_settings are public members of the main dialog class. InitInstance assigns the location and directory directly. It then sets m_settings to a default-constructed ConnectionSettings and copies each field the connect dialog chose into it: portName, baudRate, parity, stopBits, dataBits, busyControl, lptName and comName. Last, it sets language from the stored settings. The port-devices mapping already goes through SetPortDevices, so the other members are the odd ones out.

I'll move the three members into the private section and add setters that take their value and move it in. Settings() returns a const reference, because a test checks portName after the setup dialog and the window's own connection dialog changes the settings, so only a read-only view belongs outside. InitInstance then builds a local ConnectionSettings, fills it exactly as before (the eight fields only on IDOK, language always), and hands it over with a single SetSettings call before DoModal. The cancel path must still give defaults plus the stored language. The test should read through Settings() and still expect "COM2". Any other code touching these members directly probably needs a look too.